The list-commands test named ZoneEditingCommandsAreEnabled checks two unrelated things. It asserts that every zone and list button and action is enabled, and then that the list commands report a missing zone. The name describes only the first. A failure in the enabled checks also hides whether the no-zone messages still appear. Each test should pin one behaviour and be named after it.

Today the test shows an empty TTarifFile. It then loops over the list buttons (AddEntry1Btn through AllDownBtn) and the zone menu and tool actions, calling ASSERT_NE on each lookup and EXPECT_TRUE on isEnabled. Only after that does it script the message boxes for the no-zone case: "Es können keine Einträge hinzugefügt werden…" and "Fügen Sie zuerst eine Tarifzone mit Tarifen hinzu!". Because ASSERT_NE returns from the test body, a missing or renamed widget stops the run before the message part is reached. So the one thing this fixture really owns, how the list commands respond without a zone, can go untested without notice. The enabled state of buttons across the whole window is a window-level fact. It sits better beside the window's parts, menu and tool bar checks than among the list-command behaviours.

I keep the Show(TTarifFile{}) set-up and the scripted-box sequence exactly as they are. I drop the enabled loops and the inline comment, and rename the test to WithoutZoneTheCommandsSaySo so the name states what is pinned. The enabled assertions must not simply disappear. I still need to check that the window-level tests cover them, or move them there. The remaining test should fail only if a no-zone command stops showing its message, or shows the wrong text.